The test suites each keep their own helper for building a video media type: one in the fakes support code and another, called Video, in the graph filter support. The copies can drift apart. We want a single shared test helper for video types that every graph test uses.

In this file, Rgb and Rgb32 call fakes::VideoType. That helper builds a VIDEOINFOHEADER with AvgTimePerFrame set to 400000, so the type reads as 25 fps. The filter tests use their own Video helper, which takes the frame time as an optional argument with the same default. That makes two parallel definitions of the same thing. I'm deleting both. Every caller moves to plenor::test::MakeVideoType from the shared harness header, and this file gets that include. Rgb and Rgb32 keep their signatures and their defaults of 320x240, so the Chain fixture and the tests that use it stay as they are.

The shared helper is not identical. Its default frame rate is 30 fps, not 25, so any expectation that prints a described type has to change. DescribeMediaType and the GraphDot edge label now expect "30 fps". Those assertions should stay in place so the helper's default is pinned. I still need to grep for other callers of VideoType or Video, for instance anything that passed a custom avgTimePerFrame, and for any test that depends on the frame duration.